Every class this module builds has to be given its metaclass explicitly: type for plain classes, abc.ABCMeta for the mapping views and array variables. That is easy to get wrong and duplicates what Python already derives from the bases. Class creation should choose the metaclass from the bases, the way a class statement does.

Right now make_class takes a metaclass as its first argument. Callers pass either type_meta() or abc_meta, which is imported only for this purpose. The function builds a namespace with new_class_namespace, fills it, and calls build_class with that metaclass. The metaclass is therefore stated twice: once implicitly by the bases (MutableMapping carries ABCMeta) and once explicitly. If the two disagree, for example a class deriving from mutable_mapping but handed type_meta(), it either fails or comes out with a metaclass nobody meant. I plan to drop the parameter and route make_class through ortan::new_class with a class_def, so the metaclass is resolved from the bases as a class statement resolves it. After that, abc_meta and type_meta() have no callers and can go.

Every call site changes the same way: the namespace, view, variable and command classes just lose their first argument. Multiple bases, such as TempTclArrayVariable over TempTclVariable and TclArrayVariable, still need the derived metaclass to resolve to ABCMeta. Tests should check that the view and array classes remain ABCMeta instances and register as MutableMapping. They should also check that TclNamespace and TclCommand are plain type instances.